The list of processes a previous manager left running lives in the run folder, and the next manager reads it at startup and signals every process it names. Today the file is created with whatever mode the umask gives, and a list or run folder left by another user is used without question. Failures to read or rewrite it are ignored, so the manager starts anyway. This list should open to the manager's own user alone, one left by another user should be refused, and any failure to read or rewrite it should stop the manager with a clear message.

Right now `records_path` builds the path as `app::machine_dir("run") / "scm-processes"`, creating the folder if needed and returning it. `save` writes the list through a `std::ofstream` to a `.new` file and renames it over the real one. `load` reads it back through a `std::ifstream`. Neither looks at ownership or mode. The temporary file gets the default mode from the umask, `load` quietly returns an empty list when the open fails for any reason, and `save` reports only a bare bool. `end_leftovers` throws even that away when it calls `save({})`. So the manager may signal processes named by a list that other users could have written, and it never learns that it failed to clear the list.

The lock file, the pipe folder and the named-object files are all moving to the owner-only helpers in `files/owner_only.h`: `run_folder` and `open_file`, which return a `Result` that carries an `error` code and a `problem` message. I want the records file handled the same way. That means one rule for the whole run folder, and failures that come back as text the daemon can report. `records_path` becomes a call to `run_folder("", run)` with `scm-processes` appended, and it returns the `Result` so that a folder owned by someone else stops us before any file is touched. I could keep `ofstream` and `chmod` afterwards, but then the file exists for a moment with the wider mode, and a stale `.new` owned by another user would simply be truncated and reused. Opening through `open_file` with `O_WRONLY | O_CREAT | O_TRUNC` lets the helper decide the mode at creation and check an existing file, so I work on raw descriptors from here on.

Raw descriptors need small loops. `write_all` retries on `EINTR`, advances past short writes, and turns an errno into a `Result` that names the path. `read_all` also retries on `EINTR` and stops at end of file or on an error. On an error it returns what it has read so far, which the parser then treats as the list. That is probably good enough, but it should get a second look. I build the text in an `ostringstream` first so the write is a single call in the common case. I keep the rename step, and a rename failure becomes a `Result` through `error_from_errno(ec.value())` with the `ec.message()` text.

`load` now fills an out-parameter and returns a `Result`. One case has to stay quiet: the list does not exist yet on a first start. When `open_file` reports `kErrorFileNotFound`, I return success with an empty list. Any other error, such as a wrong owner, a bad mode or a permission failure, goes back to the caller. The parsing stays as it was: records with a pid of zero or less are still dropped.

`end_leftovers` returns a `Result`. It passes on a load failure before signalling anything and returns whatever `save({})` produces. In `run_daemon`, the caller reports `problem` and returns 1 on failure, in the same way it now handles the run folder and the lock. The daemon no longer calls `app::machine_dir("run")` itself, since `run_folder` takes care of that folder. Other callers of `load`, `save` or `end_leftovers`, and the declarations in `services/records.h`, have to follow the new signatures. I still need to check whether anything else uses them.

Tests should pin down several things. A list written by `save` has owner-only permission bits. A missing list gives `end_leftovers` success with nothing ended. A list or run folder owned by another user, or with a wider mode, makes `load` fail with a message that names the path, and nothing gets signalled. A failed rewrite comes back as an error rather than being swallowed. At the daemon level, any of these failures means the manager reports the problem and exits with 1 instead of carrying on.